The command-line ripper cannot tag a track from a CDDB lookup the way the window does. Someone ripping with tarvex-cli gets different tags, or none, from what the MP3 job writes after the window's "demandecddb" lookup. I want `tarvex-cli rip --cddb=1 --serveur=… --tags=les-deux --commentaire=… --encode=…` to query the server and write tags identical to the window's: title, artist, album, year, genre, comment and encoder. Otherwise a script and the GUI give different files for the same disc. The CDDB tests also need to keep passing as the window code is cleaned up.

Right now the CDDB lookup and its side effects live on Form1 as loose state. The server URL is a public `cddbServerUrl` field that tests assign directly. The genre's position in the CD page's list is kept as text in the hidden `Label23`. Procedures run by string name, such as `run(u"demandecddb"_s)`. The extraction controller works out the tag option itself in a local `tagOptionOf` that reads the options page. A command-line rip has to rebuild that record without a window, so it cannot share the logic while the logic stays tied to Form1 widgets.

I plan to move the tag-record building into the cd layer, so the MP3 job and the CLI produce one record. I also want to cut the panels loose from Form1. CddbPanel gets its collaborators, and the window registers each procedure under an enum value. That enum replaces the strings. A mistyped procedure name then fails at compile time instead of doing nothing at run time. The server URL becomes CddbPanel's own state, read and set through `serverUrl()`/`setServerUrl()`. The hidden Label23, replogiciel and Check1 controls go away, and the CD page answers `genreListPosition()` directly.

The CDDB tests have to follow all of this. Every `w.run(...)` takes `app::Procedure::demandecddb` or `extmp3`. URL assignments go through `w.cddb`, including the "no server" case that points at a closed port. The site-choice test compares `w.cddb->serverUrl()`. Before, the exact-match test seeded Label23 with "7" so a stale value would show. Now I seed the real list by selecting index 3 in txtGenre and expect the position as an int. "Rock" is at 2 in that list. A genre outside it, "Chanson française", gives -1 rather than an empty string. The row with no HTTP server listed still lands on 2. Changing the disc must reset the position to 0, the empty genre.

There are edge cases in how the genre travels. A genre typed rather than chosen has no list index. In that case the v1 record should match only an exact name, as the extraction tests pin down. I keep the window test to the listed case, so genre 17 appears, and leave the case variants to the lower-level test.

The new window test is the important one. It runs the lookup and sets Option9 with comment "Souvenir", encoder "Tarvex" and the test dir as output through `setFields`. It ticks track 1 and runs extmp3. Then it starts the binary named by `TARVEX_CLI` on the same disc image, track 1, with matching flags and the test server's URL, writing `ligne.mp3`. The fake CDDB server runs inside the test process, so a blocking `waitForFinished` would starve it. That is why I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms, which keeps the event loop turning while the server answers.

The assertions are that the exit code is 0, and that the window's file "Les Amis - Tant qu'il continue.mp3" holds "Tant qu'il continue|Les Amis|Noël d'été|1999|17". Comparing `storedTags` of the two files for full equality is what actually pins the parity. The comment and encoder fields come along with it, so I don't have to list every field.